tarnis-capture, the headless capture tool, only builds and runs on Linux-like systems. It calls POSIX functions directly to find its working folder, check for and enter the show folder, create the PNG folder, open the trace file, catch Ctrl+C and termination, tell whether stderr is a terminal, and ignore broken pipes. On Windows it does not compile. It should build and behave the same there: relative paths still resolve from the caller's folder, the same refusals and exit codes appear, and an interrupt still stops the show cleanly at the next frame.

Today the capture program talks to the OS directly. A local `IsDirectory` wraps `stat`. `FromCallersFolder` treats only a leading '/' as absolute and joins the relative path onto `getcwd`'s result. `EnterShowFolder` calls `chdir` and `OpenOutputs` calls `mkdir` with mode 0777. The trace file is opened with plain `fopen`, and `CatchStopSignals` fills in a `sigaction` with `SA_RESTART` for SIGINT and SIGTERM. `PlayShow` asks `isatty(2)`, and `main` ignores SIGPIPE outright. None of these exist in this form under Windows, and `getcwd`/`chdir` would also get the path-separator and text-encoding questions wrong there.

The rest of the player is already moving these chores behind a `platform` namespace with a `Process.h` header. The system layer now gets its working folder from `CurrentFolder` and checks the data folder with `IsFolder`, and the video writer has Windows branches. So I don't want to scatter `#ifdef _WIN32` through this file. I'll call the shared helpers: `IsAbsolutePath`, `CurrentFolder`, `IsFolder`, `EnterFolder`, `MakeFolder`, `OpenFile`, `CatchStopRequests` and `StandardErrorIsTerminal`. I'll pull the namespace in with a using-directive so the call sites stay short. The local `IsDirectory` goes away because `IsFolder` does the same job, and `<unistd.h>` is no longer needed here.

Behaviour has to stay the same at the edges. When the working folder cannot be read, the old code returned the path untouched. The new code does the same when `CurrentFolder` comes back empty. Absolute-path detection now belongs to `IsAbsolutePath`, which probably has to accept drive letters and backslash roots on Windows as well as '/'. The join still uses '/', which Windows accepts. The refusal messages still append `std::strerror(errno)` after `EnterFolder` or `MakeFolder` fails, so those helpers must leave a meaningful errno behind. That needs a look on the Windows side, where the underlying calls report through `GetLastError`. `OpenFile` probably exists so UTF-8 names reach the wide Windows API instead of the ANSI code page. The `fstat(fileno(...))` test for whether the trace is a regular file stays, so `<sys/stat.h>` stays too.

For the stop handling, the important property is the one the old comment recorded: writes in progress carry on, and the show stops at its next frame. I'll keep that as a comment above the `CatchStopRequests` call. On POSIX that helper must still install the handler with restart semantics for both SIGINT and SIGTERM. On Windows it probably maps Ctrl+C and console close onto the same handler. SIGPIPE does not exist on Windows, so I'll guard that `signal` call with `#ifdef SIGPIPE` rather than a platform test. That keeps it tied to the signal's presence.

One more build issue: the GL capability check uses enums beyond OpenGL 1.1. Windows' `gl.h` stops at 1.1, so I'll include `<GL/glext.h>` next to it, as the scene code now does.

Tests should pin down these things:
- `FromCallersFolder` passes empty and absolute paths through and prefixes relative ones with the current folder and a '/'.
- A `--data` folder without `data/` is refused with the usage exit code.
- An uncreatable PNG folder is refused with the output exit code and a real error text.
- A trace file still opens, and regular files are still distinguished from pipes.
- Progress output appears only when stderr is a terminal.
- On POSIX, an interrupt mid-run still ends at a frame boundary with the summary printed.